When the server refuses the driver for good (a denied reply), live station events can be lost. Events that were sent but never answered are dropped, and so are events still in the queue. They are spooled only when the thread stops. After a denial nothing will send them again in this run. They should reach spool files straight away, as on shutdown, so they survive until a later successful connection.

When HandleReply receives mtDenied, it clears LinkUp, sets MayReconnect to false and calls DropConnection. Nothing else happens. Only FinishRun calls SpoolUnanswered and then walks Queue with QueuePeek, spooling the live events. So after a denial, an unanswered live event and any queued live events sit there until the thread stops. If the process dies first, they are gone. I will pull the queue-draining loop out of FinishRun into its own member, SpoolQueuedLiveEvents, declare it in the header, and call it together with SpoolUnanswered in the mtDenied branch. FinishRun then calls the same two steps. I don't spool on mtClose, because reconnection may still send those events. The header comment should say that denial also triggers spooling.

I'm also touching LogLine and StepServerTick. Their hand_off_ lambdas capture this but only use host_. A window that runs the call later could find the link object already destroyed. Capturing the host reference directly avoids depending on the link's lifetime. I should check elsewhere that host_ itself outlives the hand-off. The test should queue a port-state message and a live station event before the denial. It should then expect only the event record in the spool and QueuedCount to be zero.